When a message body contains non-ASCII text, the saved .eml file often has the body in base64, so a person opening the raw file cannot read it. Bodies that need encoding should stay human-readable in the raw file while remaining valid 7-bit MIME.

Right now WriteMailMessage builds the text part as utf-8 and sets its transfer encoding to whatever g_mime_part_get_best_content_encoding returns under the 7-bit constraint. For short bodies with non-ASCII characters, GMime tends to choose base64, and then the raw .eml is unreadable. I want quoted-printable in that case. It is still 7-bit and round-trips exactly, and the ASCII parts of the text stay legible.

I considered always forcing quoted-printable. I'd rather keep GMime's judgment and only override the base64 result, so pure-ASCII bodies keep 7bit or whatever else GMime picks. The cost is that heavily non-Latin text grows more under quoted-printable than under base64. For a single text part that is acceptable, and attachments are not affected. A test should write a short body with accented or Cyrillic characters and check that the Content-Transfer-Encoding header is quoted-printable. It should also check that an ASCII-only body is not changed to quoted-printable, and that the body decodes back to the original text.